Large layers take far too long to solid-ify. Every polygon of a layer goes to the tessellator as one polygon, and its time grows faster than the number of contours and edge crossings it holds at once. A layer made of many separate shapes therefore costs much more than the shapes themselves would. Shapes that lie apart from each other should be triangulated apart, while overlapping or touching shapes still merge. The model writer also needs to know, before triangulating, how many edge crossings each such set of shapes and the whole layer hold, so it can refuse hopeless models with a message.

Today `SolidBuilder::build` opens a single `gluTessBeginPolygon` for everything pending. If `starts_` is not empty, every polygon becomes one contour of that one polygon under the nonzero winding rule. This is correct: overlaps merge, keyholes close, and crossings get their points. But the cost follows the whole layer, not its parts. Two clusters at opposite corners of a chip pay for each other's contours, and the tessellator's cost grows faster than linearly. The model writer's new crossing limits also need a count that matches what the tessellator will actually be handed at once. Counting over the whole layer would reject layers whose crossings are really spread over many cheap pieces.

Splitting never changes the result as long as no piece interacts with another. Polygons whose bounding boxes neither overlap nor touch cannot share area, edges or crossings, so nonzero winding over each set alone gives the same region. The outline is read off the triangles as the edges only one triangle has. No triangle of one group can share an edge with another group's, so walls stay right. The grouping must be conservative, though: touching boxes must stay together. I keep a polygon in the current run when its `lo` is `<=` the running `reach`, not `<`.

I could do an exact sweep with union-find over overlapping boxes. A simpler way fits here. I sort a group by the low edge of the boxes on one axis and cut wherever a gap runs fully across, then do the same on the other axis, alternating. A gap in x can expose new gaps in y inside each piece, so a few rounds are needed. I stop after 16 rounds, or once two rounds in a row cut nothing. If the cap stops it early, some groups are just larger than they need be. That costs time but never correctness. Within a group, a lone polygon or one that no gap cuts is moved on whole. Afterwards I sort each group by polygon number, and the groups by their first member. The tessellator then sees contours in the order they were added, and the output stays deterministic.

The groups are cached in `groups_`, because the writer will ask for crossings and then build the same polygons. `add` clears the cache, since a new polygon may join groups. `build` clears it along with `starts_`. With nothing pending, the grouping yields no groups, so no empty polygon reaches the tessellator, which matches the old guard. The new `crossings` method calls `countCrossings` for each group. It reports the largest count as `crossings` and the sum as `total`, and it ORs the `crowded` flag. It stops early once a group is crowded or the limits are passed, because the caller only needs to know that a limit was exceeded. The header needs the `CrossingCount` include and the new member, and the writer side needs wiring to the limits.

One more check: the tessellator callbacks probably append to `im.triangles` across several polygons rather than resetting per polygon. That still needs a look. The `failed` flag persisting across groups looks right, since any failure should fail the build.

Tests should pin down that two distant squares give the same mesh as before. Two squares that only touch must still merge, with no wall between them. Overlapping shapes chained through a third must land in one group. An `add` after `crossings` must regroup. `crossings` must report the per-group maximum and the total separately. An empty build must do nothing and succeed.